When a preset file that matches none of the listed presets is loaded, the host's Program control has no way to say so. It keeps naming some listed preset even though the loaded state is a different one. Native program and bank files that carry the plug-in's own id instead of its unique id are also refused as "made for another plug-in". The host's program parameter should show an unlisted state under the preset's kept name, and such files should load.

Right now the controller interface reports a program change as a normalised float through ReportProgramToHost, and ShowProgram takes a listed index. Neither has a value for "none of the list". After a file that no listed preset holds is loaded, the host parameter keeps showing whatever listed name its value maps to. I am changing ReportProgramToHost to take an int32_t program index, and I am defining -1 in it and in ShowProgram as "unlisted". A float can't carry that sentinel cleanly, and the index is what implementers work in anyway.

For the display, the VST3 side needs the name to show while unlisted. That is the value of the first ProgramName parameter (host control 4), so I am exposing ProgramNameValue, which returns empty when no such parameter exists. Implementers also need changes. The VST3 controller keeps an unlisted flag that ShowProgram sets and SelectProgram clears, and getParamStringByValue returns the kept name at the shown position. Ownership checks move to preset_files::isOwnPresetFile, which accepts either the unique id or the plug-in id. LoadNativePreset should return empty for files made for another plug-in, and its comment needs to say so.

Tests should pin down three things. Showing -1 makes the program string the kept name. Choosing a listed program clears that. An fxp carrying the plug-in id is accepted, while a foreign id still yields empty text.